Building the Fix command's result list runs on the window's thread. While the rows are ordered, banded and ticked, the window stays frozen. It only stays responsive when the crash-protection option is set, and then only because it stops now and then to process events. Those stops let clicks reach commands in the middle of a load, so the panel has to guard against loading twice. Loading a large scan should keep the window responsive and keep the progress moving, whatever crash protection is set to. Whoever asked for the load should also learn when the list is in place.

Right now `Step3Panel::LoadResults` hides the list, clears the model and shows the busy picture. It then calls `BuildResultList` inline on the window's thread. The progress callback sets the bar and, only when `parameters.isCrashProtection` is set, calls a `ThrottledYield` to let the window process events. Because those yields make re-entry possible, the panel keeps an `isLoading_` flag and returns early when a load is already running, and `IsLoading()` exposes that flag to callers. The freeze and the re-entry guard come from the same cause: the slow work shares the thread with the window.

I want to move the build onto a worker owned by a `JobRunner`, which the caller passes in. The build lambda captures `duplicates` by reference, plus the accuracy, the separator and `this`. It reports progress through `JobContext::Report`, which hands `SetLoadProgress` back to the window's thread, so the worker never touches a widget. The existing catch of `std::exception` moves into the worker too, so running out of memory still ends the load quietly with an empty `ResultList`. When the result is back on the window's thread, a new `ShowLoadedList` loads the model, syncs focus, sets the bar to 100, clears the busy picture, scrolls to the top, shows the list and refreshes the message. After that the continuation calls the caller's `loaded` callback, if there is one. Yielding inline would keep the crash-protection distinction alive, and that distinction is exactly what the other observers in the project are being freed from.

The edge cases are lifetimes and ordering. The worker reads `duplicates` until it finishes, so the caller must keep that vector alive; I say so in the header comment. `isLoading_` and `IsLoading()` go away, which means every caller of `IsLoading` probably needs a look. Those callers now have to rely on the runner to refuse a second job, or on the `loaded` continuation, and any code that ran right after `LoadResults` returned has to move into `loaded`. The header also needs `ResultRow.h` for `ResultList` and a forward declaration of `JobRunner`.

A test should check four things. The list stays hidden until the job's result arrives and is shown afterwards. `loaded` fires exactly once, after the model holds the rows. Progress reaches 100. A build that throws ends with an empty, visible list and still calls `loaded`.